Shops can print an expiry report for a single month, but they cannot print a list of the stock that will expire soon. That means stock can go out of date before anyone notices. A near-expiry report is needed, listing what expires within the next few months. Its printed layout should be covered by the same layout checks that already guard every other printed report.

This test file keeps a table, everyLayout, of every printed layout. Each entry pairs a layout name and its maker with a way to build a sample document. The report-backed entries such as rptExp use fromDescription with the report's description and a range built from Today. A separate check compares the declared layout names against the listed ones in both directions and pins the total at 38. Once the near-expiry report and its NearExpiryReportLayout::make exist, that check would probably fail because a declared layout is missing from the list. The layout would also escape the widest-figures and paging checks that run over the table.

So I add an rptNearExp entry built the same way as rptExp, giving NearExpiryReport::within(Today, 3) as the range so the sample covers three months ahead. I also raise the expected count to 39. I reuse fromDescription instead of writing a separate fixture, so the new layout gets the same rendering checks as the others. The test should pin down that the layout is listed, that it is counted, and that it prints whole.